The image arithmetic (the quad's scale in its area, the texture's internal format and the pixel buffer's byte size) is declared only in a header that also pulls in OpenGL object and renderable headers. So other code, such as the Renderer/Image harness, keeps its own copies of the aspect-ratio maths and format choice, and these can drift. That code should use the library's own arithmetic without needing its object machinery.

Today this header declares `imageScale`, `imageInternalFormat` and `imageByteSize` in `internal`, beside the quad's vertex-array code and the gl_objects, renderable, uniforms and vertex_arrays includes. The file that defines `Image`, `Renderer` and `findFont` therefore has its own `imageInternalFormat(bool gray, bool float32)` and works out the keepAspect scale inline in `Image::draw`. That inline copy divides by the area and image sizes with no guard. The library's contract instead gives (1, 1) for an empty image or area. I want one definition that both places share.

I'll move the three declarations, with their comments and `ImageScale`, into a header that includes only cstdint and common/gl.hpp. This header will include it, so its current users still compile, and `<cstdint>` goes with them. The other file then calls `internal::imageScale` and `internal::imageInternalFormat(mFormat, mType)`, drops its bool version and its declaration, and includes the new header. I should check that `mFormat`/`mType` there map to the same choices: unsized format for integer data, R32F/RGBA32F for float. The definitions' source should probably include the new header as well. Tests should pin the scale for wide, tall, square and empty inputs, the format for each format/type pair, and a byte size beyond 32 bits.